Particle quads are camera-facing, so backface culling can wrongly hide some of them depending on how they are wound. Whether they appear today depends on the particle material's double-sided flag. They should always draw with culling off. Culling should be turned back on once particle drawing finishes, so the geometry drawn after them is unaffected. This should hold whether or not the material is marked double-sided.

The particle path in DrawPrimitiveList probably relies on the material's render flags to decide culling. A material with nRenderFlagDoubleSided disables culling and re-enables it afterwards. A material with no flags leaves culling on, so the quads can be culled. The fix is for the particle draw to switch culling off around its draw call no matter which flags the material has. I want the recorded renderer call sequence to be identical in both cases: EnableCulling 0, then the draw, then EnableCulling 1. For double-sided materials there must not be a redundant double disable or a second re-enable, so the material's own handling and the particle path's handling need reconciling, probably by not also applying the material's toggle for particles. Whether other callers expect culling to be restored some other way still needs a look.

The test should pin exactly that sequence for flags 0 and for nRenderFlagDoubleSided. It collects one particle into the blended bucket, clears the recorded calls, and filters the output to the EnableCulling and Draw calls. Draw arguments get normalised so that only ordering is checked. It calls set.Clear() between rows so each row starts fresh.